The node has no way to carry or share anything through a "carrier", and nothing on the local page lets someone set one up or share through it. People on this computer need to configure and share through a carrier, and only from this computer.

Right now the Node class owns its claim loops, the model prefetch and the agent deps, but nothing that holds carrier state or runs a carrier loop. The local routes also have no carrier endpoints. So the node needs somewhere to keep carrier state for its whole lifetime and something to run the work. I'm giving it a shared carrierState that is built at construction, so handlers and the runner can both hold it before any loop starts, plus a carrierRunner pointer that stays empty until it is started. The new headers node/carrier_loop.h and node/carrier_state.h bring these types in. Keeping them as shared_ptr members follows how loops_ and prefetch_ are already held.

Beyond this class, routeHandlers needs carrier and carrierShare handlers. The new routes are /carrier for any method and /carrier/share for POST only, and both are limited to loopback callers. The runner probably has to be started and stopped along with the other threads and take part in the stop's grace wait. That still needs a look. Tests should check that non-loopback callers are refused, that /carrier/share accepts only POST, and that the state is there before the runner starts.